When a picture file is replaced at the same path by one in another format (for example, PNG data written over something named .jpg), the program should read it as what it now is, straight away. Its size and pixels should be correct at once, and if it becomes unreadable bytes, drawing should fail. It should not go on using what it learned about the old file, which gives wrong results until restart.

The reading side probably remembers, per path, which image library loader handled a file, so later size queries and draws can skip format detection. If that memory is keyed only on the path, then a file rewritten in place keeps the old loader. A JPEG loader pointed at PNG bytes either fails or, through some cached state, reports the old dimensions. Later garbage might not even be noticed. Going by the name ".jpg" would be worse still, because the content is what counts. I could drop the remembering altogether and detect the format every time, but it exists to save work on repeated reads. I would rather keep it and make it hold only while the file is the same file: tie the entry to something like the file's size and modification time, and detect again when that changes. One weakness is a rewrite that keeps both the same size and the same timestamp. That is unlikely, and format sniffing still acts as the fallback when a loader refuses the data.

The test should pin down the user-visible sequence on one path. First a 30×20 red JPEG is read. Then a 12×34 blue PNG is copied over it, and the very next ReadPictureSize must give 12 and 34. DrawPicFile must then draw, with a strongly blue pixel. Finally plain text bytes are written to the path, and a draw must come back DrawFailed instead of reusing an earlier success. The copy needs std::filesystem, so the test file needs <filesystem>.